The simulator-backed tests each repeat the same setup by hand. They create the C:\Lamps data folder, fix the clock and date, write ConsignePW2.ini, make the dosdevices directory, link the simulator's pseudo-terminal as a COM device, and mark that port's text and active flag in M1. The copies are slowly drifting apart and are error-prone to edit. I want one shared piece of setup that every such test uses, so that a change to how a line is prepared happens in one place.

In this test's init, the setup sets M1.CheminDossier to C:\Lamps and creates the folder. It pins HeureDuJour and DateDuJour and writes ConsignePW2.ini with a non-uniform list: every line is " 50 " except the third, which is " 77 ". Further down it makes dosdevices under drivec::dataHome() and symlinks sim->slavePath() as com3. It then sets PortCOMTexte[kJ] to "3" and PortCOMActif[kJ] to "1". The alarm, collective start/stop and SimulatedLE setups repeat this block almost line for line, and the datalogger and parameter editor setups repeat its port-linking part.

I'm moving it into shared helpers in linesetup.h. The first is prepareDataFolder, which takes an optional setpoint list. That lets this test keep its " 77 " line while the others get the default of eight " 50 "s. The second is linkAsComPort(path, port number), which returns a bool so the test can still QVERIFY the link. It takes a third argument so the collective test can leave one port inactive.

Here the port number is kJ + 1. That only matches the old "com3" and "3" if kJ is 2, and I still need to check that. The helper also has to fill the port at index number − 1, which covers the parameter editor's le − 1 indexing.

NumLESel and TexteCodeErreur[18] stay in this test, since they aren't part of the shared setup. After the change the test should still see the " 77 " setpoint and should still open COM3 through ActivationCOM.